Workout MP3s come out with no title in their tag, so players show a blank or generic name. Each file should carry a title: the workout's title when it has one, and otherwise the name of the file being written.

Right now Mp3WorkoutWriter::write takes the MP3 options from the preferences for the machine's units and sets only pieceCacheDir before handing them to Mp3FileBuilder. The options struct is gaining an ID3v2.4 tag with a chapters switch and a title string. The writer is the one place that knows both the job's title and its output path, so it should fill in the title. I'll take job.title when it isn't empty. Otherwise I'll fall back to QFileInfo(job.path).completeBaseName(), which drops only the last extension. That way a file like "intervals.v2.mp3" keeps "intervals.v2" as its name, and it means pulling in QFileInfo here.

I'm not setting chapters in the writer. That probably comes from the preferences through mp3Options, but I still need to check. Whether the title reaches the file when chapters is off depends on the builder, and that also needs a look. Tests should pin down two things: an explicit title passes through unchanged, and an empty title yields the path's complete base name, including a dotted file name.